The HTTP service answers any request whatever its Host header says, and builds playlist and JSON links from that header, so a page under a foreign name gets answers and links that point wherever the client claimed. It also cannot sit behind a fixed public address, and it logs every request with no way to quiet it. Wanted: refuse requests whose Host is not one of this server's names or its public URL, and always log those refusals. Let an operator set a public URL for handed-out links, make per-request logging optional, honour If-Modified-Since, and show program sizes on disk.

Today `Answer` builds a `Request` from the catalogue, the log, the connection, the path and the method, and goes straight to the method check. The Host header matters only in `Origin`. There `PlainHost` accepts it when it is non-empty, at most 255 characters, and made of letters, digits, dots, dashes, colons and brackets; otherwise `Origin` falls back to the local address of the socket. So any plain-looking name a client sends ends up in the playlist and the JSON, and the request is answered no matter which name it used. `Send` logs every answered request whenever a log is set.

I want the Host to be judged once, up front, before the method check, so that every method and every path is covered. A `HostAnswered` helper in its own header takes the optional Host and the names the service collects at `Start`. Addresses and localhost count as names, and so does the public URL's host. A refusal is a 403 whose body tells the client what to use instead: "This server answers only by its address, its host name or its public URL." The log gets a note naming the refused Host, because the operator may want to know whose page is calling. That note dereferences the Host, so the helper has to let a request with no Host through rather than refuse it. Once the check stands, the character whitelist in `Origin` is redundant. I drop `PlainHost` and take the trimmed Host whenever it is non-empty. If a public URL is set, its base wins over both the Host and the socket address. The catalogue page at "/" gets the public base too, or an empty string, so it can use absolute links only when there is a fixed origin.

For logging, `Send` gains an `alwaysLogged` flag, and `Request` carries `logEveryRequest`. A line is written when the log is set and either flag holds. The Host refusal is the one caller that forces it. `SetLog` takes an `everyRequest` argument that defaults to true, so existing callers keep their current behaviour. `Request` also carries a reference to the optional `PublicUrl`. Both new members have to sit in the positions the aggregate initialiser in `Answer` uses.

`AnswerFileRequest` now also reads If-Modified-Since. Instead of the formatted last-modified string, it takes the modification time in seconds, so it can parse the client's date in any of the HTTP forms and compare numbers. `lastModified` is still formatted for the response header. The header struct gains a fourth field, and every existing table row has to spell it out. The listing now goes through `WithSizesOnDisk` as well, which probably fills in sizes for the page and the playlist.

Edge cases. If-None-Match has to outweigh the date: a tag that does not match gives 200 even when the date would say not modified. A date equal to or later than the file's gives 304 even when a Range is present, while an earlier date still lets the range give 206. The old C asctime form and the two-digit-year form must read, and a date that does not parse must be ignored rather than trusted. A Host carrying a port, or surrounding whitespace, has to pass the check and then reach `Origin` trimmed.

Tests should pin the FileAnswer table rows for these date cases. Against the running service they should check that a foreign Host gets a 403 that is logged even with per-request logging off, and that loopback and the public URL's host are answered. The playlist should carry the public base when one is set. The curl helper in the service tests moves into shared test support so other suites can fetch the same way, and the fixture's `Start` takes an optional public URL.